Creating the tray hands the new icon back to the caller as a shared pointer, as well as keeping it as the current icon. Anyone who holds on to that pointer can keep the icon alive after the tray is destroyed. The icon's mouse and menu listeners call back into the tray, so a surviving icon can reach a dead object. The tray should be the only holder of its icon, and the icon should go when the tray goes.

Today `Tray::createTray` asks the host for an icon whose mouse and menu listeners capture `this`. It stores the icon in `current_` and also returns it as a `std::shared_ptr<TrayIcon>`. That returned copy is the problem. The tray's lifetime no longer bounds the icon's, and a host event that arrives after the tray is gone would call `onMouse` or `onMenu` on freed memory. I can't keep the return value and only document the rule, because nothing then stops a caller from storing it.

My fix is to make `createTray` return `Task<void>` and move the icon into `current_`, so the tray holds the only reference. I'll update the header comment to say the tray alone holds the icon and that the icon goes with the tray. Any caller that used the returned icon will stop compiling. Each one needs a look to see whether it only awaited creation or actually kept the icon. `removeTray` already takes the current icon out before asking the host to remove it, so removal is unaffected.

In the test double, `FakeTrayHost::Icon` needs a destructor that sets a `destroyed` flag on its `IconRecord`, and the record's aggregate initialiser gets an extra `false`. The new test builds a short-lived `Tray` in its own scope and creates the icon. It checks that the icon still exists while the tray lives and that it is destroyed once the tray's scope ends. That pins down both halves: the tray keeps the icon alive, and no other holder survives it.